The optimiser's first-pass steps for variable placement and inserted assembly do nothing. Global variables stay wherever the compiler put them, mixed with code and with each other, so a LONG or REAL can land on an odd address. A C program that calls an assembly routine (a name starting with "asm") on a constant string gets an ordinary call instead of the instruction it meant to write. Wanted: globals grouped by size at the end of the program, largest first, each group aligned to its size, and such calls replaced by the instruction the string spells.

Right now MoveVariablesToTop, MoveVariableToTop and InsertAsmCode are empty stubs. The pass can call them, but globals stay where they were and asm calls stay calls. Both jobs run once per file at the start of the first pass, so they can change the program's layout freely before the peephole optimisations begin. They have to build on the shared machinery: BeginPattern and MatchInstruction with captures, LabelPosition, RewriteInstruction, DeleteInstruction, MoveInstruction and AppendOptimiserSlot. That way renumbering and trace marks work the same as for every other optimisation.

For placement, I walk from codeCount down to slot 2 looking for a LAB at b-1. A label that starts with "@" is local; those are string literals and stay where they are. The size class comes from the first data item's opcode: BYTE and CHAR are 1, WORD is 2, LONG and REAL are 4. A SKIP gets its class from the first four characters of its operand, so "LONG[5]" is class 4. I use a small table for this rather than a chain of comparisons. MoveVariablesToTop takes one class at a time. The caller probably calls it with 4, then 2, then 1, to get largest first, but that order is set outside this file and I should check it. Walking backwards means each move only changes slots above the walk position. The cost is that variables of one class end up in reverse order, and I will say so in the comment instead of hiding it.

MoveVariableToTop relies on the program ending in END. The label takes over the END slot, each data item (bytecode::IsDataItem) is appended after it, and a fresh END closes the program again. If the last slot is not END, I append one first. Otherwise moving the label into the last slot would overwrite a real item. The fresh END gets zero line, address, size and value, so it carries nothing over from a slot that was reused.

For inserted assembly, the pattern is four slots. The first is NUM with prefix "#MEM+" and a captured label. Then come ARG.P32, then NUM.P32 "#MEM+" on a name beginning "asm", then JSI. A call whose result is used would not fit this shape, so it stays untouched. The captured label has to resolve through LabelPosition, and the slot after it has to be a CHAR. I collect the string from the CHAR items. A quoted item gives its single character, any other item adds its operand text as written, and the item "0" or the first non-CHAR slot ends it. Each item is marked so the trace box can show the string. I split the text into opcode, prefix and operand using bytecode::SplitOperand, the same split the file reader uses. Then slot i is rewritten with the reason "Inserted Asm Code" and slots i+1 to i+3 are deleted. The string literal stays; the dead-code passes can remove it once nothing refers to it.

The walk in InsertAsmCode fixes `last` before it starts and only tries slots whose opcode starts with "NUM". Deletions are probably deferred by the machinery, so indices should stay stable during the walk, but I need to confirm that DeleteInstruction only marks slots.

The tests, probably built on the optimisation fixture's LoadProgram and ProgramText, should check the following. Variables of class 4, 2 and 1 end up after the code in that group order. Within a group the order is reversed. "@" labels do not move. A SKIP "LONG[5]" counts as class 4. A program without a final END still keeps every item and ends in END. An asm call on a constant string becomes the spelled instruction with the correct prefix and operand split. A call whose argument is not a CHAR string, or whose name does not start with "asm", is left as it was.